When a document has only a few annotations, drawing the annotation layer still pays for the full banded pipeline. Every label is placed and measured first, and only then is it decided that a single band is enough. For small layouts that is wasted work and overhead on every redraw. Small layouts should be drawn directly in one pass, with each label measured only once. The layer should look the same as before, and the covered area should still be recorded. Larger layouts should keep drawing in parallel bands.

Today `Draw` clears the layer and always calls `PlaceAnnotationLayers` with a `CQtFontMeasurer` factory, which measures every label into `m_placed`. Only afterwards does it decide the band count: `m_bands` if it is set, otherwise `CParallelChunks::ChunkCount(placed.labels.size(), kMinLabelsPerBand)`. It then splits the layer by `LabelBandTops` and runs `DrawPlacedAnnotations` per band. When that count is 1, the placement and band setup add nothing, yet the cost is paid anyway, and drawing the placed labels probably goes over them again.

I want to choose the band count before any placement. Since nothing has been placed yet, I'll base it on `document.Annotations().Size()`. That is close to the number of placed labels but may not be exactly the same. `m_bands` still overrides it as before. When the count is 1, I draw with a single painter, `CQtDrawDevice`, measurer and `CDrawContext`, apply the window mapping, and call `DrawSceneAnnotations`, so each label is measured once. Otherwise the existing placement-then-bands code moves unchanged into a new private `DrawInBands` that takes the computed count. This keeps the large-layout path exactly as it is, instead of adding conditionals inside it. The header needs the new declaration. `m_used = CoveredArea(m_layer)` stays in `Draw` after either path, so both paths record it.

One consequence is that the single-pass path does not refresh `m_placed`. Whatever reads it later probably needs a look to make sure stale contents are harmless. A test should check that a small document renders the same layer image through the one-pass path as through `DrawInBands` with one band. It should also check that an explicit `m_bands` still forces the banded path, and that the covered area matches in both cases.